The test helper that launches the register simulator as a child process is tied to regsim. It also holds the journal-reading helpers. We want a general peer launcher that cardsim and modemsim tests can share. Reading a journal back should belong with the journal, so tests can use it without the process class.

Today ReadJournal and JournalViolations sit at the bottom of the regsim process file, next to RegsimProcess. That file includes fstream and nlohmann/json only for them. I am turning that class into peerproc::PeerProcess so it can start any test peer that announces a port or a pty. Once it is generic, journal parsing no longer belongs there. The journal is regsim's own format, so the readers move into the journal source file in namespace regsim. They are declared in the journal header, which now needs vector. The journal source file gains the fstream include, and the peer process drops it.

The bodies stay exactly as they are. Blank lines are skipped, and a line counts as a violation only when it has a string "violation" field. Callers such as RegisterSession::Violations keep calling regsim::JournalViolations unchanged. The test library still has to link the journal object. Existing journal-based tests should keep passing, and the new link-event checks read the "connect" events through ReadJournal.